Saving a request table can currently write a file that does not come back as the same table. A cell holding a NUL, a control character, U+FFFE or bytes that are not UTF-8, or a table whose file is too large for the readers, gives a file that is refused on load or loads other cells. The user only finds out later. A save that would not load back should write nothing, leave the existing file alone, and say why, naming the row and attribute where it can. Callers also need a way to check a single value before storing it: that XML allows its characters, and that it is within the length limit counted in characters.

Today Save_Requests builds the document with Requests_Document and hands it straight to write_file_atomically. Nothing checks that the bytes would parse, or that parsing them gives back the cells that were saved. Load_Requests resets the table, reads the file and walks the root element's children inline. That loop is the only definition of what "loading back" means, so I want to reuse it rather than write a second one.

I'll pull the row loop out of Load_Requests into a helper, load_rows, that takes an already parsed pugi::xml_document. Load_Requests keeps its behaviour: it resets the table, a missing file gives an empty RequestLoad, and other failures are passed on. Then a new Check_Loads_Back parses the document bytes with parse_xml_file_bytes, under the kind's file name so messages read the same as a real load. A size or well-formedness failure from that parser becomes the reason as it stands. I expect it already reports things like "larger than the limit of" and the offending character, but that needs a look. If parsing succeeds, I load into a fresh RequestTable with an empty TableContext. Every attribute is written on save, so the load's fallbacks should never be used.

The comparison must not expect a byte-for-byte copy of the table. A load splits the address into four bytes and joins them again, and stores the type as a code. So the expected table is built by sending each saved row through Row_Attributes and then Set_Row_Attributes. Saved rows run from 1 while Row_In_Use, which matches the documented rule that rows stop at the first one without a Cob-ID. I then compare every cell from Col_Enable to ColCount over all Data_Rows rows, so stray rows in the loaded table are caught too. If rows_left_out is above zero, the document has more rows than a table holds, and that is its own reason.

A mismatch message should name the row and the attribute. For that I need a mapping between columns and attribute names. Attributes before IP_Add_B1 sit at an offset from Col_Enable. The four address attributes fold into Col_IP and are shown as "IP_Add_B1..IP_Add_B4". Later attributes are shifted by two. I'm adding Attribute_Column and Column_Attribute_Names in this file. The CSV side, which is losing its own column lookup and hard-coded attribute indices, can probably use these instead. On failure, Save_Requests returns File_Not_Written with the reason; otherwise it calls write_xml_file. I still need to confirm that write_xml_file replaces the file as safely as write_file_atomically did, and leaves no temporary file behind.

For checking values before they are stored, Check_Stored_Value first runs Find_Non_Xml_Character. Only after that does it count characters against Value_Max_Characters. Because the text is known to be valid UTF-8 at that point, counting the bytes that are not continuation bytes gives the character count. The edge cases are an empty value, tabs and CR/LF (which are allowed), a value exactly at the limit, one character over, and multibyte letters that fit by characters but not by bytes.

The tests should cover three things. First, a full table with every cell at the maximum length, made of the character that escapes widest, stays under half of Xml_File_Limit, passes Check_Loads_Back, and round-trips through save and load, with the type loading as empty. Second, each failing case writes nothing, leaves the old file's bytes unchanged, adds no extra file to the directory, and gives the expected reason: the size limit, the NUL that cuts off the Mnemonic, U+001B, U+FFFE and 0xB0. Third, Check_Stored_Value gets a table-driven test of the boundaries above.